The app currently loads its main QML file from a loose resource at the root of the resource tree. We want the QML to live in a proper QML module named Vantaro, statically linked into the executable, so types resolve through the module and the app still starts.

Right now main creates a QQmlApplicationEngine, hooks objectCreationFailed to exit with code 1 on a queued connection, and loads qrc:/Main.qml directly. That works only while Main.qml is a plain resource. Once the QML moves into a module built as a static plugin, the files sit under the module's resource prefix, and the plugin's registration code is not pulled in unless something references it. So I need Q_IMPORT_QML_PLUGIN(VantaroPlugin), with the qqmlextensionplugin.h include, to force the linker to keep it. The load URL also has to move to qrc:/Vantaro/Main.qml.

I'm keeping the explicit URL load rather than switching to loading by module name, so the failure handling stays the same. The build files probably need a matching qt_add_qml_module with URI Vantaro and a static plugin target; that still needs a check. A test should confirm that the app launches without exiting through the objectCreationFailed path.